The game can now be switched to English, but the review windows stay in Japanese. The move-list dock, the game-history dialog with its headers, hint and buttons, the statistics dialog with its column headers and empty-state message, and the window title that shows a game's fingerprint are all hard-coded Japanese. An English-speaking player who picks English still meets untranslated text as soon as they review a game or open their record. These strings should follow the chosen display language. The move-list dock title should update at the moment of switching, even if the dock is already open.

Every user-visible string in the review windows is built with QStringLiteral. The dock title "棋譜", the history dialog's title, six column headers, hint label and two buttons are all fixed this way. So are the statistics dialog's eleven headers, the "使用" cell marker, the empty-rows message, its close button, the "開始局面" first row of the move list and the "Morovan　指紋 %1" window title. Nothing here goes through Qt's translation machinery, so an installed English translator has nothing to act on. That is why these windows stay Japanese after the switch.

The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Review", for every string. A single context keeps the translation file tidy, and it lets code outside this class look up the same string. I'm keeping the Japanese text as the source string rather than switching to English keys. The rest of the app works that way, and Japanese remains the default language when no translator is installed. Identifiers such as the object names "MoveList", "History" and "Statistics", the "%1 %2" move format and the bare "Morovan" title are not user text, so they stay as QStringLiteral. The fingerprint title is translated as a whole pattern with %1 still filled by arg(), so a translator can reorder it.

Timing is the subtle part. The dialogs are built fresh each time they open, and the fingerprint title and move-list rows are rebuilt on every call. Those pick up the current language with no extra work. The dock is different: buildMoveList runs once, when dock_ is first null, and after that its title is fixed. If the player switches language while the dock exists, the title stays stale. So MainWindow::useEnglish has to reset the dock's window title with the same context and source string after it installs the translator. To do that it needs to reach the dock through the review object, which probably means a moveDock() accessor. MainWindow must also include QDockWidget. That accessor has to behave when the dock has never been built. I still need to check whether it builds the dock on demand or can return null. Calling setWindowTitle on null would crash.

A similar staleness risk applies to the "開始局面" row. It only refreshes on the next showMoveList, so an open move list keeps its old first row until the position changes. I'll note that as a limitation rather than widen this change. The proof label shows caller-supplied text and is out of scope here.

A translation file for the "Review" context needs entries for all these source strings. They must match byte for byte, including the full-width space in the fingerprint title, or lookups fail silently and fall back to Japanese. Header strings such as "レベル" and "手番" appear in both dialogs but share one context, so one entry each serves both.

For tests, I'd check two things under the English translator. The history and statistics dialogs should show English headers and buttons. The dock title should change when useEnglish runs after the dock already exists. Separately, the existing test that files are written in Japanese whatever the language now expects exactly three files. Its count check needs loosening to "at least three" because more files may appear. The real point to keep is that the Japanese and English runs produce identical files, so translated UI text never leaks into saved records.